When a batch row fails or finishes with a note, the reason is built on the spot as an English sentence and carried along as plain text. Examples are "no audio track", "ffmpeg not found", "the file name pattern gives an empty name" and "no .lrc written: …". Labels such as "track 2" are built the same way. Anything that shows these to the user can only repeat the English wording, and it cannot tell one kind of failure from another. Reasons should keep what happened and its details, so they can be shown in the user's language while logs still read in English.

Today the batch driver treats every reason as a QString. `RowOutcome::reason` is one, and so is the `reason` argument of the `rowFinished` signal. The `label` of a `SetItem` ("track 2", "chapter 3") is a string, as are the `notes` handed to `startSet`, what `commitLyrics` returns, the default argument of `endRowAtOnce`, and the `problem` out-parameter of `wantedTarget`. Each failure site writes its sentence with `QStringLiteral`, sometimes with `.arg()` to splice in a number or a nested error. By the time a reason reaches the list or the console it is finished English prose. Nothing downstream can translate it or recognise which failure it was.

The obvious shortcut is to wrap each literal in `tr()` where it is made. I don't want that. The same reasons go to `qCWarning`/`qCInfo` logs and to the command line as well as the GUI. Translating at the source would localise the logs too. Composite messages would also lose their structure: "no .lrc written:" followed by whatever `PartFile::commitTo` reported. So I am replacing the string with a value type that carries a kind, an optional number and an optional nested cause. The view can render that in the user's language, and `english()` serves the logs. The header then uses that type everywhere the reason travels. The few sentences without a kind yet, like the chapters-plus-all-tracks refusal, can go through a plain-text wrapper for now.

A default-constructed value has to mean "no reason". `commitLyrics` returns `{}` when nothing went wrong, `endRowAtOnce` defaults to it, and `ConversionOutcome` for a cancelled row is built with an empty one. Callers that tested `isEmpty()` on the string need the equivalent check. The `wantedTarget` refusal lambda has to take and store the new type, while the function itself still returns the path as a QString. Beyond this header, the helpers that fill an error out-parameter (`PartFile::create`, `commitTo`), the `verify` callback, `checkOutput`'s reason and every slot connected to `rowFinished` or `rowOutcome` must switch over. Tests that build a `verify` lambda need to return the new type. Any remaining consumers still need a look.

A test should pin down that `english()` reproduces the earlier wording exactly for each kind. That covers "no audio track", "ffmpeg not found", the two `wantedTarget` refusals, and the nested form "no .lrc written: <inner error>", so logs and scripts reading them do not shift. It should also check that the numbered label for the second track still reads "track 2", and that an empty reason renders as nothing.